Inverse-distance rain recomputes every cell-to-gage distance at every rain period, which is slow with many gages on a large grid. The distances should be computed once and reused while the gages stay put, and the results must stay bit-identical.

Today `inv_dist_rain` works through every active cell, and for each one, when there is more than one gage, it rebuilds the cell centre from `north`, `west` and `dx`. It then loops over the gages, up to the first one nearer than `dx`, to take `d2`. The first gage with `d2 < dx*dx` gives its rate alone; otherwise the weighted sum of `v[k][period]/d2` is divided by the sum of `1/d2`. All of that geometry is identical from period to period, so the cost is wasted. I'll move the routine into its own forcing header and give it state kept in `forcing_state`, made on first use. It must be rebuilt if the gages move between records.

Building that state needs memory, which can be refused. So `period_boundary` has to return when `errptr.stop` is set after the call. The test callers also need the new argument. A test should pin the result to the plain sum over gages in gage order, bit for bit. It should run across thread counts on a grid with holes and empty rows. It should include cells at a gage, zero-rate gages, dry records and moving gages.